When memory runs out while the database is opened and every page is read for the integrity check, the sound file can be reported as damaged. The farmer is then told to restore the last backup, which throws away everything booked since that backup. A shortage of memory does not damage the file and should never be reported that way. The opening should refuse the file with a message saying it could not be checked because there is not enough working memory. The next start should check the file again. A file that really is damaged must still be refused as damaged.

Today the opening check in `datenbankpruefen` reads every page through SQLite's integrity check. Any row it writes other than "ok" seems to count as a finding of damage. When SQLite cannot fit a page into its cache, it does not stop. It writes a row such as "Page 411: unable to get the page. error code=7". The opening code probably treats that row like any other finding, and `fehlerbeimOeffnen` then reports the file as "ist beschädigt", with the advice to restore a backup. That is the wrong outcome for a file that is intact.

The fix belongs in how the check's rows are judged, not in a broader catch around the check. Checking only the statement's end code would miss the case where the check finishes with SQLITE_DONE and the trouble is written in a row. So the rows must be read under the same rule as `schadenscode`. An "unable to get the page" row with code 7, 3082 (a read's buffer without memory) or 5 means the check could not finish; it is no damage. Code 266, a bad page, or any other finding is damage, and it wins over rows of the first kind. The result for this case is a `DatenbankFehler` with SQLITE_NOMEM and the message "Die Datenbank \"…\" kann nicht geprüft werden. Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". The message must not contain "beschädigt" or "Datensicherung", and `schadenscode` must be false for its code.

There are edge cases. Memory can run short at different depths of the check, which is why the test walks through every value in `test::kSpeichergrenzen`. At some limits the check may still pass, so I only compare the message text when one was raised. The check note matters too: a check that could not finish must not leave a note that lets the next start skip the check. I confirm this with `pruefvermerkgilt` returning false after a failed start.

To cut memory at the right moment, I need a hook that fires inside the opening check. `oeffnungspruefprobeSetzen` lowers the limit through `test::speichergrenzeSetzen`, and a `test::Speichergrenze` guard restores it afterwards. A local destructor clears the hook even if an assertion fails. The table needs about 20000 rows with 80 characters of hex text each, so it spans more pages than a small cache can hold. The later check after the start needs the same judgement, as does the backup window when the system denies memory. Those are covered elsewhere.

The test should pin down three things. First, under each memory limit, `datenbankpruefen` never reports damage. Second, a full start with the limit set to 256 KiB refuses the file without calling it damaged and leaves no valid note. Third, after I overwrite 200 bytes at the root page of Sauen, `fehlerbeimOeffnen` still reports "ist beschädigt". That last step proves the new distinction did not weaken real damage detection.